Every help line is run through a printf-style formatter with no arguments, only so that "%%" prints as one percent sign. Help texts therefore have to double their percent signs, and a single stray "%" would be read as a conversion with no argument behind it. The help should print exactly as written, and a message that takes no values should be sayable without a dummy argument.

Today printHelp passes each HelpLine's text through formatWithoutArguments, a C-varargs wrapper around vformat, before writeText. The comment on it says help lines are format strings, so "%%" shows as one percent sign. This couples plain prose to printf rules. The rest of the messaging is probably moving to typed formatText calls, as the new console sink and the out-of-memory handler use. So I write line.text straight to standard output and drop the wrapper, together with its cstdarg include.

That only works if the help texts stop doubling their percent signs. Otherwise users see "%%". That table lives elsewhere and needs a look. waitForEnter currently calls say(Msg::PromptEraser, "") with an empty dummy argument. I call say(Msg::PromptEraser) instead, which assumes say now accepts a message with no arguments. I still need to confirm that, and that the eraser text has no placeholder. The row counting stays as it is. A test should pin down that a help line containing a percent sign prints it once, and that the prompt eraser output is unchanged.